The user store's handle module opens the store and also creates the "admin" account, so the low-level store code depends on the account code above it. Account failures can only be told apart by their message text. There is no single account-layer entry point for checking a username and password, or for changing the admin password once the current one is proven. Callers should get typed error kinds and these operations from the account layer.

Right now OpenDb in the store-handle file opens the Store and then calls EnsureAdmin, so that file includes the users header just to run one account step. InitDb sits there too. Account errors are built with fail and a plain string: "user already exists", "user not found", and the closed-store text kStoreClosed. A caller that wants to answer a duplicate differently from a missing account has to compare strings. I'll keep the handle file limited to the store. It gets OpenStore, which opens and installs the shared store, plus Db, DbRef and a StoreClosed() error carrying kStoreClosed. OpenDb and InitDb move into the users layer, where OpenDb runs OpenStore and then EnsureAdmin, and InitDb still logs one line and exits with status 1. Every caller of InitDb or OpenDb probably needs its include changed, and that still needs a look. The existing failures get the kinds kAlreadyExists and kNotFound.

CheckCredentials goes on top of GetUser. A missing name comes back as an empty User, not as an error, so an empty Username means false. A password that VerifyPassword rejects also means false. When the stored Password is not a hash, I call UpgradeUserPassword and ignore a failed rewrite, because the next log-in retries it. UpgradeUserPassword compares old_stored, so a password changed in the meantime is left alone. ChangeAdminPassword fails with "incorrect current password" (kDenied) and writes nothing when `current` does not match.

Tests should cover a missing user and a wrong password (both false), a plain-text record that becomes a hash after a correct check, the error kinds for a duplicate create and for updating a missing user, and that a denied admin change leaves the stored record unchanged.